Exporting records from the command line handles pictures badly. The "images" format reports only a single picture path even when a record produces several, so users cannot tell what was written. For xlsx and pdf exports the pictures are made through a pluggable hook, which can fail with "Unable to export images" when no hook is set, and they are not put beside the output file. The "images" format should write and print every picture for each record, and a failing record should set a non-zero exit code while the others are still exported. Workbook and PDF pictures should be drawn next to the file being produced.

Today `MakePictures` calls `services.export_images(rec)` from the export services. If that callback is unset or returns false, it prints "Unable to export images" and the export stops. `ExportOne` calls it once before deciding between xlsx and pdf. The "images" format goes through the same path and then sets `out = rec.imagefile`, so only one path comes back to the caller, whatever number of pictures the record has. The pictures' location is decided by the hook rather than by the output file the command is building.

I want the picture drawing to depend on the output path. `MakePictures` will take `out` instead of the services and draw directly with a `QtPictureCanvasFactory` through `ExportImages`, using `ImageBasePath(out, FolderOf(out))` as the base. That means the call has to move inside the xlsx and pdf branches, after `OutputPath` has computed `out`. For pdf this puts the pictures in the same folder as the `.report.xml` the generator reads. The cleanup that removes the pictures after use happens outside `MakePictures` and should still be checked to confirm it finds files at the new location. Keeping the callback and adding a path argument would have been possible, but it would still fail whenever the hook is missing.

The "images" format no longer fits `ExportOne`, because one `out` string cannot describe several pictures. I will handle it in the per-file loop of `AddRecordExportCommands` by calling `ExportRecordImages(file, opts->folder)`, which prints each picture it writes. On failure it sets `ctx.exit_code = 1` and continues with the next file, which matches the loop's rule that a failing file is reported and skipped. The generic "Cannot write" message does not apply on this path, so `ExportRecordImages` has to report its own errors. I still need to check whether anything else relies on `services.export_images`, or whether it can go.

Tests should check three things. For xlsx and pdf, pictures are created beside the output file and are gone afterwards. For "images", every written picture path is printed. In a batch where one file fails, the exit code is 1 and the remaining files are still exported.